Learning a profile is slow when many candidates survive the film. For each one, the pointer path search reads the whole of the player's memory again at every level, so the cost grows with the number of candidates. The search should handle all surviving addresses together, reading memory once per level no matter how many candidates there are. The per-candidate printout and the choice of the shortest path should stay as they are.

Right now `run` loops over `candidates` and calls `findPointerPaths` once per address with `maxPaths = 3`. It prints each candidate's paths and keeps as `best` the first path with the fewest offsets. Every call walks the scanned memory once per level, so N survivors cost N full walks per level. The failure outcome of each call is never checked here; only `paths.paths` is looked at.

The search now takes a span of targets and returns `paths` as one vector per target, in the same order. So I collect every `c.address()` into a vector and make a single call. Then I index `found.paths[i]` alongside `candidates[i]`, and the printing and best-profile logic stay the same. The alternative is to keep calling per candidate with a one-element span. That works, but it keeps the repeated memory reads, which are the whole reason for the change. With one call I can also check the outcome once. If it isn't `Done`, I report it through `said` and return 3, the same code as the existing "no path" failure, instead of quietly treating a cancelled or failed search as having no paths.

A few edge cases. `maxPaths` now applies per target, and the path count stops the search only when every target has enough paths. `maxNodesPerLevel` is shared across all targets, so a crowded level may drop a candidate's farther nodes that a lone search would have kept. That is acceptable, but worth knowing. The per-target tests check that result order matches input order, that a target in static data needs no pointer, and that an unreachable target gets an empty list. The Windows test changes to pass a one-element span.